When the render tool is started by a bare name found on the PATH, it fails to find the VST3 bundle that was built or installed alongside it. Only starting it by a full or relative path works today. The tool should locate its companion bundle no matter how it was invoked, so that installed copies work out of the box.

Right now bundleSearchOrder builds its middle candidate, the bundle that shipped with this executable, from juce::File::getSpecialLocation(currentExecutableFile). That answer comes from argv[0]. When the shell finds the program on the PATH, argv[0] is a bare name, so the parent directory is not where the binary lives. The REELSMEAR_BUNDLE_FROM_TOOL path then resolves to nothing useful. The user's ~/.vst3 and the system location still work, but an install under bin/ with ../lib/vst3 beside it does not.

I'll add a small helper that reads /proc/self/exe. When that is a symbolic link, its target is the real binary, whatever it was started as. Otherwise the helper falls back to the framework's answer, which keeps platforms without /proc working as before. I'd rather do this than search PATH myself, because that would repeat the shell's lookup and could pick a different file. A test should run the tool with its directory on PATH, invoke it by bare name, and check that it finds the bundle next to it.